Freeing move nodes is handled unevenly. Deleting games, starting an empty collection and reloading each clear the pending move selection and the comment and branch-end lists by hand, and window code wipes every node reference it holds, whether or not the node was freed. The goal is one dependable rule: anything holding a freed node lets go of it, and only of freed nodes, wherever the freeing happens.

Today GameCollection has AfterGamesFreed, which clears model_.commentList and model_.branchEndList, resets model_.moveEntry.selection and its from column and row, and then calls ReleaseEmptyBlocks. StartEmptyCollection, DeleteGame and DeleteMarkedGames all call it. SGridFrame::DeleteNodes separately clears commentList and branchEndList and nulls moveEntry.selection node by node, and ReLoad plus the frame window repeat the same reset. Because this bookkeeping is copied at each caller, a new path that frees nodes can miss it. The pending selection also lives in the shared model even though only the window uses it. I am moving cleanup to the point where nodes are actually freed. DeleteNodes will call model->NodesFreed() at its end, and the frame will register nodesFreed so that ForgetFreedNodes drops only the references that NodeInUse reports as gone.

With that in place, AfterGamesFreed serves no purpose, and the three call sites can call ReleaseEmptyBlocks directly. I need to confirm that freeing a whole game goes through DeleteNodes, probably via the SGridFrame destructor. If it does not, the callback never fires on game deletion. The frame must also clear nodesFreed in its destructor. A test should delete the current game and a marked set of games and check that no selection, preview, comment pane or clicked node still points at a freed node.